The sample-counting check in the graph rendering test is written out inline. That is the GL_SAMPLES_PASSED query set up around one render, then read back and deleted. Other tests now need the same measure, such as showing that an invalid graph draws nothing at all. The fixture should let any graph test ask how many samples a render drew.

Today the NodeReadByTwoConsumersRendersOncePerFrame test builds a GL_SAMPLES_PASSED query by hand. It generates the query, begins it, calls g->render(info), ends it, reads GL_QUERY_RESULT and deletes the query. The Wiring test for invalid graphs only checks that no node is done after renderAndRead. That cannot show that nothing reached the framebuffer. I want it to assert that zero samples were drawn, which means the same query sequence in a second place.

Rather than copy those lines, I'm putting a static helper on the Graphs fixture. It takes the graph by reference along with the RenderInfo, wraps one render in the query, and returns the count. Because it is static and needs no fixture state, any test in the suite can use it, including parameterized ones derived from Graphs. The once-per-frame test then compares its result to 3u * 3 * 2, and the invalid-graph test expects 0u. Blocking on GL_QUERY_RESULT is fine in tests. The query is always deleted before returning, so nothing leaks across tests.